The morvane headers all sit flat in one directory, so it is hard to tell which belong to buses, finding, display, messages or module kinds. Some result types also have vague names such as `Opened` and `Search`. The headers should be grouped by area and the results named for what they are, so readers and tools can find things. Behaviour must not change.

This test measures how many bus transactions a module needs. It includes `morvane/discovery.h`, `morvane/display.h` and `morvane/open_bus.h` from the flat layout. In its `openDevice` override it holds a `morvane::Opened` returned by `morvane::openDevice`, then wraps the bus in a `CountingBus`. The headers are being regrouped into subfolders: `buses/open_bus.h`, `display/display.h` and `finding/discovery.h`. The result types are renamed to `OpenResult` and `SearchResult`, so both the includes and the local variable's type have to follow. A plain rename does this. Keeping deprecated aliases for the old names would only leave two spellings around in a project that owns all its callers.

While I am in the `Module` struct, I give `attach` an explicit `{}` initializer. That matches how `address` and `addressSet` are initialised, probably to quiet a missing-initializer warning on aggregate init. An empty function still means "the backpack", so nothing changes, and I realign the trailing comments to fit. Every other test and source file that uses these headers or names needs the same edits; the other test files already pick them up. The test still asserts the same counts, so the build compiling and those assertions holding is the check that nothing moved in behaviour.